The summary table has two column layouts, a full one and a score-only one. After a click on a summary cell, the Results Window command picks its page from the raw column index as if only one layout existed. In the other layout it opens the wrong page. The command should open exactly the page that the click itself opened, in either layout, and select ions when the column opens none.

The main frame keeps summaryCell_ as a column index and a hit. ResultsWindowRequest switches on that index: 1 opens search info, 2 show-out, 5 retrieve, 11 display ions, 12 BLAST, 14 XPRESS, and anything else selects ions. The grid's click handler has its own switch, and that one branches on whether the column count is the full layout's. There, 8 and 9 mean ions and BLAST in the score-only layout, and 11 means XPRESS. So the two places can disagree, and the frame's numbers only fit the full layout.

I want one shared map from layout and index to a named column, and from the column to the page it opens. The grid will use that map, and the frame will use it too. I would rather not have the frame rebuild the layout later from the grid's current column count, because it should use what the column meant when it was clicked. So the frame will store that meaning in a new member beside summaryCell_. The grid's click path still has to fill that member, and that part needs a check. A test should cover both layouts. It should check the column titles and confirm that, for every cell, the command opens the same page the click opened.